When a drag-select in the grid is scrolling on its timer because the mouse is held outside the grid, and another window then takes mouse capture, the grid keeps scrolling. Losing capture should end the drag and stop the auto-scroll timer.

Right now, dragging outside the grid with the left button down starts timer 1, which scrolls faster the further out the cursor is. Moving back inside stops it, and the existing test already checks that with KillTimer(grid, 1) returning false. But if another window grabs capture mid-drag, the grid probably never gets the button-up or in-bounds move that would end the drag. So the timer keeps running and the grid scrolls with nobody driving it. The natural fix is to handle WM_CAPTURECHANGED in the grid's window procedure: clear the drag state and kill timer 1 there. That should probably go through the same cleanup path the button-up uses, so the two don't drift apart. I still need to check how that path currently releases capture, because if button-up calls ReleaseCapture itself, WM_CAPTURECHANGED will arrive during that cleanup and must be harmless when it runs twice.

The test extends the existing drag test. I move to (100, 210) with MK_LBUTTON to restart the timer, then simulate another window taking the mouse by calling SetCapture on the test parent and then ReleaseCapture. After that, KillTimer(grid, 1) must return false, which proves the handler already stopped the timer. The cursor reset and Release at the end stay as they are.